A photo in the list that is not a regular file, such as a FIFO nobody writes to, makes every preview or thumbnail that opens it hang. Each stuck task holds a worker, so the long commands queued behind them never run. Separately, a preview whose photo is waiting for room at the memory gate cannot be cancelled: "cancelar" has no effect until memory frees up. I want such a file to be answered at once with the usual "not a file" message, and a cancelled preview to end with "cancelado" straight away, releasing nothing it never took.

Today `ler_arquivo_de_foto` calls `nucleo::ler_arquivo` with the photo size limit. That is a plain blocking open and read, so a FIFO holds the calling task until someone writes to the pipe. The existing `DuranteOLote` test depends on exactly this. It makes `fila.jpg` a FIFO and writes a JPEG into it once the preview has opened it, to prove the preview reads its photo at once. Once non-regular files are refused, that test breaks, because the preview would get the "not a file" text instead of the bytes.

The reading side opens without blocking, checks with `fstat` that the file is regular, and only then books the size at the gate and reads. I prefer that order to a `stat` of the path before opening, which leaves a window in which the path can change. Booking the size before reading means the wait can carry a cancel flag, and that wait is where the second bug lives. So `ler_e_abrir` needs to receive the `Parar` pointer.

For the FIFO, the new test `FotoQueNaoEArquivoNaoPrendeTarefas` builds the expected text from `nucleo::ErroArquivo::NaoEArquivo` on the path, so it pins down the exact message rather than a substring. It checks the thumbnail first, then sends `2 * hardware_concurrency + 2` previews. That is probably more than any pool could absorb if each one hung. Each must answer with `erro_comando("outro", std::nullopt, texto)`. Finally `baixar_modelos`, a long command, must still resolve; that is the real symptom. I include `nucleo/hash.hpp`, probably for what building that expected text needs.

For cancellation, `PreviaCanceladaEnquantoEsperaNoPortao` fills `portao_aberturas()` by entering with `kLimiteAberturas`, then starts a preview. After 100 ms it checks the preview has not answered, since it would only answer if it had opened with the gate full. It then sends "cancelar" and expects `null` back. The preview must answer within 10 seconds. The test releases the gate only after that timed wait, so a preview that merely waited for the gate counts as a failure, not a late success. The preview's answer must be the "cancelado" error, and `em_uso()` must be back to 0, which shows the cancelled wait booked nothing.

`DuranteOLote` keeps its point but now uses a regular file, `lida.jpg`, holding an 80×60 JPEG. Before issuing the preview I set an inotify watch with `IN_CLOSE_NOWRITE` on that file. I poll with `teste::PRAZO` as the bound and assert one ready descriptor. Then I overwrite the file with "nada" and move the preview into the outer `previa`, declared with `decltype(restaurar)`. If the preview later still succeeds, it must have read everything before closing. That is the same guarantee the FIFO gave, without needing a FIFO. Sleeping and then spoiling the file would be racy; the close event is the exact moment.

One edge I watch is that the watch is added after `adicionar` has listed `lida.jpg`. A close by the listing therefore cannot fire it; only the preview's read-and-close can. The `fcntl` include probably becomes unneeded in this test, but `mkfifo` and `stat` are still used, so I leave the `sys/stat.h` and `unistd.h` includes as they are.